The C++ sources and tests are formatted inconsistently. Some files open function and test bodies with the brace on a line of its own, others keep it on the same line. Lines wrap at different widths. Include blocks are ordered by hand, with gtest placed before the standard headers and project headers out of alphabetical order. This makes reviews noisy, because unrelated reformatting shows up next to real edits.

I want one uniform style applied across the library and test files, with no change in behaviour, so that later changes show only what actually changed.

Right now this test file mixes two conventions. Function and test bodies such as `Plate`, `Mat` and every `TEST(...)` put the opening brace on its own line. Argument lists wrap early, so `Plate`'s default parameters and the `StockPlate` constructor call spread over several short lines. The include block starts with `<gtest/gtest.h>`, then `<random>`, then `settings/AppSettings.h` ahead of the `model/` headers. The other files I'm touching have the same drift. `PieceList`'s implementation uses the same own-line braces, and there is a stray blank line after `namespace tavrel {`. The plates-file test has `plates/PlatesFile.h` and `model/Job.h` out of order. The optimise command test has lines long enough that they need wrapping. None of this is a bug. It is inconsistency, and it keeps showing up in diffs.

I'd rather apply one formatting rule set mechanically across the tree than hand-fix only the files I happen to be editing. Hand fixes would drift again, while a single rule set can be rerun. The rules I'm settling on are these. The opening brace goes on the same line. Short one-statement bodies like `PieceList::append` may collapse onto one line. There is a single, somewhat wider column limit, so some calls that used to wrap now fit on one line, and a few very long lines elsewhere wrap instead. Includes fall into groups: standard headers first, then gtest as its own angle-bracket group, then project headers sorted by path. That order puts `model/Job.h` before `model/Material.h` and moves `settings/AppSettings.h` after the `model/` headers.

Reordering includes is the one part that could break something. A header that only compiled because another header happened to come first would now fail. So I need a full build of the library and every test target after the reflow, not just the files I look at. If a header turns out not to be self-contained, the fix is to add the missing include to that header, not to pin the old order.

I also have to be careful that the reflow only moves whitespace. In `MergeIndex.SameResultAsAddingOneByOne` the `StockPlate` constructor call is re-wrapped. Every argument must stay in place and in order, including the `pick(2) ? -0.0 : 0.0` term. That term deliberately feeds a negative zero into the merge comparison, so it must survive intact. Likewise the concatenated `Line(...)` calls in the plates-file test and the multi-line string literal in `VersionOneInchesAndShortLines` must keep the same pieces in the same order. Only the breaks between them may change. Comments such as the one above the merge-index test stay as they are.

Nothing beyond source text should change. No signatures, default arguments or test expectations are touched: `Plate` keeps `width = 3210`, `kind = PlateOrdinary`, `minimumLot = 0`, and `Mat` still just builds a `Material`. Other source and test files in the project probably need the same pass so the style really is uniform. I'll run it over the whole tree rather than leave a mixed state.

For verification, the existing tests are the check. `MaterialKeyList`, `MaterialList`, `PlateList`, `PieceList`, `MergeIndex`, the plates-file tests and the optimise command tests should all build and pass with identical results. No new test is needed, since behaviour is unchanged. Rerunning the formatter on the result should produce no further changes, which confirms the style is stable.